There is no test showing that a cancelled run keeps the stdout the child has already written. The test helper's `hang` command prints nothing before it blocks, so it cannot show this. It needs to emit known output before signalling ready, so a test can check that cancelling keeps that output.

Today `hang` with a PIPE argument opens the pipe, writes "ready\n" to it and then waits forever. It never writes to its own stdout. The cancel tests use `runAndCancelWhenReady` with `hang`, so they can check that cancellation reports Canceled and ends the process tree. They cannot check that output captured before the cancel survives it, because there is none.

I'll have `hang` write "waiting\n" to `out()` before it opens the pipe. Because this happens before "ready\n" goes out, the line is already in the output pipe by the time the test cancels, so the check isn't racing the write. I'll only write it when a pipe name is given, so a bare `hang` stays unchanged. The header comment describing `hang` has to change to match. The new test should run `hang` with a pipe, cancel once ready, and expect Canceled, an ExitCode of -1, and a Stdout of exactly "waiting\n". The `tree` case starts `hang` as a grandchild with our output handles, so its expectations probably still need a look.